The function that lists which texels of the paint map a triangle covers needs to hold up for any texture coordinates a model might carry. A triangle far off the unit square should still land on the map's texels, wrapped in the way the map tiles. One that spans the map many times over should give every texel once and no more. Coordinates so large that floats can no longer tell one texel from the next should give nothing at all. No index may fall outside the map. A test should pin all of this down, since painting relies on these lists.

The texel list for a polygon feeds painting, and it is built from the polygon's texture coordinates. I have not pinned down how it copes once those coordinates leave the ordinary range. Probably it scales them by the map's size and walks the covered area. If so, a triangle spanning thousands of map widths could yield the same texel again and again. Coordinates near the float limit could overflow when scaled or turned into integers. Negative coordinates wrapped with a plain remainder could give negative indices. I still need to check each of these paths in the implementation.

The behaviour I want comes from how a tiled paint map works. A small triangle near the origin covers a modest set of texels. The same triangle moved to around -3000 in u should wrap onto the map and cover a similar number. A triangle from 0 to 1000 in both axes covers the whole map, so the answer is exactly kSide times kSide texels, each listed once. Clamping the coordinates into the unit square is the obvious shortcut. I reject it because it would smear far-off triangles along the map's edge instead of wrapping them. Rejecting every triangle larger than the map is also wrong, because the 1000-wide case should give the full map.

Precision is the subtle edge. Around 1e7 a float's spacing is already about one unit, so a triangle from 1e7 to 1e7 + 1 has corners that cannot be resolved to individual texels. The sound answer there is to touch nothing rather than guess. The same holds for corners at ±1e30 and at ±std::numeric_limits<float>::max(). In the max case, scaling by the map size may overflow to infinity, and any difference of such values may turn into NaN. Those must give an empty list, never a crash or a stray index.

The test builds a one-polygon mesh with MakeMeshNode for each case. It passes the polygon to TouchedTexels with kSide by kSide, and bounds the count from below and above for each case. Every index must lie in [0, kSide*kSide), and a seen-table catches any texel that repeats. SCOPED_TRACE names the first corner so a failure points to its case. The ranges for the small and wrapped triangles are loose (10 to 40, and 10 to 60), since the exact rasterisation rule at edges is not what is under test. The large cases are exact: the full map, or zero.

The test needs <limits> for the float maximum. While in this file I also rewrap the edge-brush loop's initialiser list so it reads as one line of pairs. That is formatting only, and that test's behaviour stays as it is.